The exposure export cannot describe the new setup. It still writes a single transmit share and a bare list of distances. Users now enter separate transmit shares for 6‑minute and 30‑minute averaging, and they give named places. The JSON and CSV should carry both shares, each place's name with its distance, and which limit table governs each result.

JSON should also end with a summary. It should give the worst case for every standard and population, and for each place the highest percentage of the limit seen over all rows.

CSV distances should be rounded outwards to the centimetre, matching what is displayed.

Today the JSON header writes `mode_factor`, one `tx_share_percent` taken from `settings.transmitShare`, the current source, and a plain `distances_m` array. Each row's `fields` loops over `e.distances`. `ExposureJsonEnd` only appends the closing bracket and brace. The CSV header numbers its field columns by `e.distances.size()`. The limit columns stop at `governing` and `flags`, and the axis, plane and safety distances go out at full precision. Settings now hold `share6min` and `share30min`, and places are `NamedDistance`s with a name and metres. The limit result also records which table governed. The export needs to follow all of that.

The header gets `tx_share_6min_percent` and `tx_share_30min_percent`, both scaled by `kPercentPerUnit`. The distances array becomes a `places` array of objects holding `name` and `distance_m`. I also put the name into every field object in a row. That way a reader can match a field to its place without counting positions. `limitJson` gains `governing_table`, which is null when there are no limits, just as `governing` is. The CSV gets a matching `governing_table` column between `governing` and `flags`, so `kLimitColumns` grows to ten entries. The header and the row code must produce the same number of cells for each slot. In the row code the table cell stays empty when there are no limits.

For CSV distances I round with `RoundOutwardsToCm` through a small lambda. A spreadsheet then shows the same safety distance as the screen. Rounding outwards means a distance is never understated. The limit values and averaging minutes stay as they are. I do not touch the JSON distances here, so whether they should also be rounded probably needs a look.

The summary is the larger piece. `ExposureJsonEnd` now takes the export and a `Summary`, which the writer accumulates while rows stream. It writes a `summary` object after the rows array. Both sections are keyed first by standard and then by population, so I add `forEachSlot`. It walks `kStandards` and `kPopulations` and hands each `LimitIndex` to a callback. I prefer this over flattening slots into an array because the row limits already sit under the same keys. In `worst_case`, a slot with no worst row is null; otherwise it gives frequency, safety distance, governing component and its table. In `places`, each place lists its per-component percentages and tables, the highest percentage and component, `within_limits` and `near_conductor`, all through `placeJson`. A slot is null when the place index falls outside `summary.places` or when the slot never had limits. That keeps short summaries from reading out of bounds.

The end of the document needs care. The old code closed with a literal string. Now I close the rows array with "\n],", open a `JsonWriter` on the same string to write the key and object, and then append "}\n". Whether the writer adds its own separator before the first key still needs a look. If it does, the document is no longer valid JSON. Every caller of `ExposureJsonEnd` must pass the export and the summary. The `Tally` in the streaming code already gathers `Summary`, so the callers probably only need threading through.

Tests should parse the full JSON output. They should check that `places` carries names, that both share keys appear, and that `governing_table` is null exactly when the limits are missing. They should also check that `summary.worst_case` and `summary.places` contain every standard and population with null in empty slots. The CSV header should have ten columns per slot in order, and every row should have the same cell count. A safety distance such as 1.231 m should come out as 1.24.